The memo view's main dialog cannot yet act on anything the host sends it. From the host's menus, toolbar and accelerators a user cannot create, edit or delete memos. They also cannot cut, copy, paste, undo or select all, change a memo's category, edit categories or choose columns. The host also cannot ask whether a command is enabled, drive its find dialog through the memos, jump to a record, or ask whether a HotSync may start. Because the modified flag stays set after a save, the host has no reliable way to tell whether there are unsaved changes. The view should offer all of this to the host.

Today CMainDlg exposes its database, memo list, categories and preferences, plus a sticky modified flag. SetModified only sets modified to 1, and nothing in the class clears it after a save, so IsModified cannot tell a host whether work has been lost since the last save. The view also has no entry points for its own commands. The host's menu resources, accelerators and the new strings for deleting memos, changing a category, unstorable characters and the HotSync refusal all need somewhere to land.

I plan to give the dialog one public method per command: NewMemo, EditMemo, DeleteMemos (which asks first), the category editor, the column dialog, the editing commands, and ChangeCategory for commands 20 to 35. ExecuteCommand maps an id onto these and returns false for ids the view does not own, so the host can fall through to its own handling. GetCommandState reports handled and enabled; the check mark and fourth flag stay 0. Search is split into BeginSearch and repeated FindNext calls, matching how the host's find dialog iterates. FindNext returns the first two lines and the position of each hit, and GoToRecord selects the result. CanHotSync refuses while an editing dialog is open and returns the message. For unsaved changes I won't redefine the modified flag, since the view may depend on it staying set. Instead SetModified also bumps a changeCount, and the host compares it with the value it saved at.

Tests should pin down several things. changeCount should grow on every SetModified. ExecuteCommand should return false for an unknown id. Each category command in 20..35 should reach the right category. FindNext should stop reporting found at the end. CanHotSync should refuse while the memo editor is open. The implementation file still needs the bodies and the dialog wiring.